The print host's watchdog does nothing today. Starting it returns a guard that watches nothing, and stopping it is a no-op. A request that hangs, for instance on a print command that never returns, therefore keeps the host stuck forever. The wanted behaviour: once started with a label, the watchdog lets the work run until its timeout. If it is stopped or released before then, it goes quiet. If the deadline passes first, it reports a platform timeout naming the label on standard error, kills the active print command, and ends the process with the watchdog's exit status.

The current file is a stub. `WatchdogGuard::Channel` is an empty struct. `start_watchdog` ignores its label and hands back a guard over a fresh, empty channel. `stop_watchdog`, the destructor and the move assignment are all defaulted or empty. Nothing ever times out. The header already declares these entry points, and probably `WATCHDOG_TIMEOUT` and `WATCHDOG_EXIT_STATUS` as well, so the work is to give them a body and leave the interface alone.

Stopping the watchdog and dropping its guard both cancel it for good, so the channel only needs one signal. I'll make the channel a mutex, a condition variable and a single `closed` flag, with a `close()` that sets the flag under the lock and notifies afterwards. The watcher waits with `wait_until` on a deadline from `steady_clock`, using a predicate so spurious wakeups can't cause trouble. Using a steady clock matters because a change to the wall clock must not fire the watchdog or postpone it.

The watcher runs as a detached thread. Both the thread and the guard hold the channel through a `shared_ptr`, so the channel outlives whichever side finishes first. I considered joining the thread on stop. I'm not doing that: it would make the caller wait on thread teardown, and a detached thread that finds `closed` set just returns. If the thread can't be created, `std::thread` throws `system_error`. The host can't run safely without its watchdog, so I write a line to stderr and abort rather than carry on unguarded.

When the deadline passes, the watcher writes the `PLATFORM_TIMEOUT` line containing the label and then calls `kill_active_command()` from print_command.h. I expect that call to reach whatever print command is running. The process then ends with `_exit(WATCHDOG_EXIT_STATUS)` and not `exit`. The main thread is still running, so static destructors or atexit handlers started from this thread would race with it. The request in progress deliberately gets no response, so losing buffered output is acceptable. The stderr write goes straight through `::write`, retrying on `EINTR` and on short writes and giving up on any other failure, so nothing depends on stdio buffering. I can rely on the descriptor being there because `prepare_process` elsewhere makes sure 0 through 2 are open. The label is copied into a `std::string` for the message.

A few edge cases. The move-assigned-to guard has to close its old channel before taking the new one, or its watcher would outlive its owner and fire; self-assignment is skipped. A moved-from guard has a null `channel_`, so every close goes through a null check. `stop_watchdog` takes the guard by value, closes it explicitly, and then lets the destructor close it again. That second close is harmless because it only sets the flag once more and notifies the waiters again. It does need access to `channel_`, so the header probably already declares it as a friend, which I need to check. The label is a `string_view` captured into the thread by value, so the text it points to must outlive the watcher. I need to check that callers pass literals or something with static storage.

Tests should pin down several things. A guard that is stopped or destroyed before the deadline never exits the process. A move assignment doesn't leave an orphaned watcher that fires later. When the deadline passes, the process exits with `WATCHDOG_EXIT_STATUS`, stderr carries the line with the label, and the active command is killed. The last group has to run in a child process with a short timeout, since it ends the process.